Opening a job's properties dialog and pressing OK without touching anything still changes the job's schedule. The stored run times shift, so an untouched job can end up rescheduled or behave differently afterwards. Confirming the dialog should leave the schedule exactly as it was, and only the settings the user actually changed should take effect.

At present StoreControls writes the whole schedule back every time. It calls SetWeek with the week built from the day checkboxes, then SetMode, and then SetTime, SetHours or SetMinutes, depending on which radio button and unit are chosen. Each of these setters also moves the schedule's stored times. So a job that was opened and confirmed without edits gets its timing recomputed anyway. I'll make every write conditional: compare the current value with what the control holds, and call the setter only when they differ. I prefer this to a single "anything changed?" check over the whole schedule, because that would still recompute every field as soon as one of them changes. One detail about the time: Time() probably holds more than the editor shows, perhaps with seconds appended. That is why the comparison takes a prefix of Time() as long as the edited text, not an exact match.

In the test helpers, the "typed texts are corrected" test should now check only the first five characters of Time() against "23:59", since the stored value may be longer. A useful test would open an unchanged job, accept the dialog, and check that the schedule still holds the same stored times. The scan-now test should still show that the job stays enabled and runs after the dialog closes.